The Signatures command appears in the menu and is what the signature box on the upper bar triggers, but choosing it does nothing today. There is no way to view or edit the head and tail signature templates, and no way to switch signatures on or off from the same place. Choosing the command should open a dialog that shows both templates and the enabled state. Edits should take effect however the dialog is closed, and the templates must not change while typesetting is running.

Right now `clickSignatureBox` only triggers `action(Command::Signatures)`, and `connectCommands` never hooks that command up, so the trigger goes nowhere. The state it should expose already lives in `runContext_.signature`: `headSignatureTemplate`, `tailSignatureTemplate` and `signatureEnabled`. The `upperBar_->signatures` checkbox mirrors the enabled flag. I will add `MainWin::openSignatureWindow`, declared privately next to `showCopyTypesetHelp`, and register it with `on(Command::Signatures, ...)` beside the other commands.

The dialog is a modal `SignatureWindow` built on the stack and run with `exec()`. I seed it with the two templates, converted with `toQt`, and with the checkbox state. I connect its `enabledChanged` signal so a toggle updates both the upper-bar checkbox and `signatureEnabled` at once, and the two never drift apart. When `exec()` returns, I copy `headText()` and `tailText()` back through `fromQt` no matter how the dialog closed. With no separate accept step, closing with Escape or the title-bar button does not silently drop edits. That is a deliberate choice over applying only on accept.

The worker reads the templates during a run, so editing them mid-run could change what a running job sees. In `setBusy` I disable the Signatures action alongside Run and the find panel. The signature box goes through the same action, so it is probably covered too, but I still need to check that triggering a disabled action really does nothing.

A test should check three things. Editing and then closing by any route updates both templates. Toggling the enabled state inside the dialog updates the checkbox and `signatureEnabled` right away. The action is disabled while busy and enabled again afterwards.